The inspect tool is gaining ways to write audio: auditioning keys into a WAV file and extracting slices as WAV files. Those writes should behave like our existing file replacement. A fresh, uniquely named temporary should be created beside the target so a failed or interrupted write never leaves a half-written file. Today that temporary-file step is private to the replacement routine, so other code cannot reuse it.

Today `replace_file` creates its temporary inline. It tries up to 100 names of the form path + ".tmp" + pid + "-" + attempt, each opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It returns errno at once on any failure other than EEXIST, and returns EEXIST if every name is taken. I want the WAV output to reuse exactly this step rather than copy the loop, so I'm lifting it into a function defined after the anonymous namespace closes. It also needs a declaration in a header the WAV writer can include; that still needs doing. The temporary stays in the target's directory, which keeps the final rename on the same filesystem.

The new function returns the descriptor, or -1 with errno still set by the failing open. When all 100 names exist, the last open left errno at EEXIST, so `replace_file` can simply return errno and keep its old results. I must not call anything between the open and the caller reading errno. On failure the out-string still holds the last attempted name, so callers must not unlink it then. Tests should pin down that replacement behaves as before. They should also check that a pre-existing ".tmp<pid>-0" file is skipped rather than overwritten, and that no temporary remains afterwards.